Some findings about bad number fields in data files name the problem poorly. The count record of a dish surface file holding asterisks is reported only as "not the point count" with the raw record text. The first and second point fields say "number" even when the field is not one. Messages should name each field's actual problem consistently. An empty field should be recognised as its own case.

Today read_field sorts a field into number, not_finite, asterisks or not_number. The curve reader builds its own message for each case, and each reader does this separately. check_count_record treats a count record that fails read_integer as one generic error, so a "****" count never says it overflowed. I am adding an empty case to Field, ahead of not_number, so that callers can tell "nothing there" apart from "something else". The header comment now says read_field is the one place where decimal text becomes a double. Callers should then share one way of naming a field's kind: "first field 'Infinity' is not finite", and "the point count is asterisks: the value did not fit it".

The comment on shown() was wrong to promise that non-printable bytes become '?'. That cleaning belongs where a finding is stored, in Findings::add, so the comment has to say so. Whether add already does this still needs a look. Every switch over Field must handle the new empty case. The expected messages in the regression table change: "first field"/"second field" replace "number", and the three dish surface asterisk counts get the asterisks wording. Tests should cover an empty field and a non-printable field in a message.